The markup set can only load and save documents in the MRK format, which is all the control's commands need. Callers that hold documents by name in the set have no way to read or write the structured (XML) format or to produce the plain-text dump of every page. They should be able to do this by document name, writing into a file they have opened themselves, the same way they already save MRK.

Today the set's header has `SaveMrkFd` and `SaveMrk`. These flush to a descriptor or stream the caller opened, and leave the document unsaved on failure. For the other formats, the document already has `ReadPersist`, `WritePersist` and `WriteTextDump`. What is missing is the set-level wrapper: looking up the name, writing to the caller's file, and tracking the modified state. I will mirror the MRK pair, not invent a new shape. A name the set does not hold reads and writes nothing, and the savers return false. The file keeps its bytes when nothing is saved.

The persistence implementation is passed in by reference, and the caller makes and destroys it. This keeps the set free of any concrete XML reader or writer, so a forward declaration of `CMarkupPersist` is enough. The load takes an author for symmetry, but the structured format carries authors per entity or layer, so it goes unused. `CMarkupException::EValid` passes through unchanged. The XML writer writes to an in-memory stream first. Only then does that stream become the file, so a failed write leaves the document modified as before. `<ctime>` is needed for the default time.

Tests should cover both the descriptor and stream paths. The output should match `WriteTextDump` and `WritePersist` byte for byte. Name lookup appears to be case-insensitive ("DOC.mrk"). An unknown name should write nothing.